Each boss body picture's handle and size are written out by hand in that boss's file, and again in the falling boss picture table, so the copies can drift apart. Each defeat also hard-codes the scene that follows it. The sizes should come from one shared source, and a defeat should lead to the running stage row's next scene.

Today this boss keeps a local kBody picture of ImgAltBoss2Body at 440 by 380. It uses that picture for the body and hands it to StandardDefeat along with a depth of 280 and a literal next scene of 5. The other bosses repeat the same pattern with their own numbers. BossDefeat stores that nextScene next to transitionSteps. The table of falling boss pictures repeats the same handles and sizes a second time. So a body's size lives in at least two places, and which scene follows a boss depends on which file the boss sits in, not on the stage being played. I will let BossPicture be built straight from an asset table row. Every boss then names its table entry, and I can drop the local constants. I will also remove nextScene from BossDefeat and from StandardDefeat, so the transition reads the next scene from the running stage row.

The depths, the flybys, SlowWipe and SmallExplosionsDown all stay as they are. The comment above the body, which says no load fills its handle, still applies. There is one edge case. In the falling table, two entries show less than the boss draws: spare boss 4's entry has 440 of its 460 columns, and spare boss 5's has 380 of its 400 rows. Those two need a cut-down copy of the table row rather than the bare row. Every place that reads nextScene still needs a look. A test should pin down that this body stays 440 wide, because the explosions spread over the body's width. It should also check that the defeat timings stay 50, 60, 70 and 30 steps, and that the scene after the defeat is the one the stage row names.